The RTMP settings check builds its own critical message box with a "Yes" button instead of going through the shared message helpers. A new settings tab needs the same kind of one-button prompts, both critical and informational and labelled "Yes". The helpers should offer these, so every dialog gets its title, default button and escape handling from one place.

Today ShowCriticalMessage builds a QMessageBox itself. It sets the Critical icon and GetAppTitle() as the title, adds a single translated "OK" AcceptRole button, and makes that button both the default and the escape button. The RTMP check in CVistrel repeats all of this in a local ShowRtmpError, with a "Yes" button and a null parent. The settings tab will probably want "Yes" prompts as well. Copying the setup again means the escape and default handling could drift between dialogs, so I'm pulling the setup into one file-local function. It takes the icon, parent, text and button label. ShowCriticalMessage, plus new critical-Yes and information-Yes variants, become one-line wrappers around it.

One subtlety: ShowRtmpError translated "Yes" in the CVistrel context, but the shared helper uses the "main" context. The translation files probably need a "main" entry for "Yes". The parent stays up to the caller. The RTMP check must still pass nullptr, because its prompt can appear before any window is in front. A test should check, for each variant, the icon, the title, the button text, and that pressing Escape triggers the single button.